Today, if a program's handler frees the grid or its form during cell selection or a top-left change, the grid keeps touching the freed object afterwards. The same happens if a handler cuts the rows, so the selected cell no longer exists. The grid should stop cleanly in both cases, with no access to freed memory and no repaint of a cell that is gone.

TBaseGrid::SelectCell calls the inherited TObjStringGrid::SelectCell, which probably runs the program's veto handler. It then calls Invalidate or RepaintCell on ACol/ARow, and repaints the old and new active rows. TopLeftChanged likewise calls the inherited version and then walks the rows from TopRow() to repaint the fixed columns. If the handler destroys the grid or its form, each of these later calls runs on a dead object. If the handler only shrinks RowCount or ColCount, RepaintCell gets indices that are out of range.

I take a TComponentGuard on this before the inherited call and return at once when it reports the grid gone. SelectCell then returns false, so a caller such as MoveCurrent does not go on with the move. For the row cut I check ACol and ARow against ColCount() and RowCount() and return false rather than clamp, because the cell the user asked for no longer exists. The right-to-left path needs only the alive check, since Invalidate takes no cell. The other grid paths get the same guards. Tests should free the form inside OnSelectCell and inside the top-left handler, and shrink RowCount inside OnSelectCell, then check that there is no crash and that SelectCell returns false.